Every draw object a scene build makes is a separate heap allocation, and so is each frame's object list. The Clone family hands back sole-ownership pointers that are then turned into shared ones, which means yet another separate allocation. A recording ends up with its objects and frames spread across the general heap. I want the objects and frame lists made during a recording to live together, tied to that recording, however they are created: fresh, cloned, or shared between frames. Outside a build, things should keep working as they do now.

Right now the header declares a virtual Clone that returns std::unique_ptr<CDrawObject> on CDrawObject and on each subclass: circle, rectangle, line, text and bitmap. Each one is built with std::make_unique from the copy constructor. CloneDrawObject also returns a unique_ptr. ShareOrClone, however, already returns a shared_ptr. CStepFrame holds shared_ptrs, and callers such as AppendErasure move a cloned unique_ptr into LastFrame().Add, so the ownership gets converted there. Elsewhere the scene builders use std::make_shared directly. None of this has a way to put the allocation anywhere other than the global heap.

The need is to put a recording's objects into an arena owned by that recording. The recording scope will carry a CObjectArena, and a MakeDrawObject template will call std::allocate_shared with a CArenaAllocator bound to the current arena. Outside a build the arena is null, so I expect the allocator to fall back to ordinary allocation, but I should check that it really does. A unique_ptr with the default deleter cannot carry an allocator. A custom deleter type would leak into every signature and still need converting before a frame could hold the object. Since frames need shared ownership anyway, Clone returns std::shared_ptr<CDrawObject> and builds through MakeDrawObject. The declarations in this header change on every override and on CloneDrawObject, and the doc comment says the clone lands in the current recording's arena during a build.

Other places have to follow. Every Clone definition changes. Every std::make_shared of a draw object in the scene builder becomes MakeDrawObject, including the lambdas passed to Recording().Shared. Any local that held a unique_ptr clone becomes a shared_ptr. CStepFrame's vector takes the arena allocator, which means its default constructor can no longer be defaulted. One edge case worries me: an object allocated in an arena and shared between frames must not outlive that arena. If anything keeps a recording's objects after the scope ends, the arena's lifetime has to cover that, and this needs a look. Callers of Clone or CloneDrawObject that expected a unique_ptr, for example by calling release(), will no longer compile and need updating. CloneDrawObject still returns null for an unknown kind.

Tests should pin down several things. Clone on each kind still gives an object that compares equal where CopiesExactly is true. CloneDrawObject still returns null for an unknown GetKind. An object cloned inside a build comes from the current recording's arena. Cloning outside any build still works. A frame made during a recording keeps its list in that arena.